Windows whose pixels change every frame, like the animated ring strips and the fill around them, can only be updated today by asking GTK to repaint the whole window. That waits for the next frame clock tick, goes through GTK's double buffer, and sends every pixel over the X connection even when only a small strip changed. Animations lag a frame and the server gets far more data than it needs. I want a way to push one changed rectangle, or one flat colour, straight to the window at once. It has to give exactly the pixels cairo would give, and it has to fall back to an ordinary repaint wherever that isn't possible.

Right now a PaintedWindow can only be updated by calling redraw(), which calls gtk_widget_queue_draw. The paint function runs later inside GTK's frame, into a double buffer, and the whole window is then composited out. For an animation where a painter already knows which small rectangle changed, that is wasteful. Most of the surface is sent again, and the pixels only reach the server after a turn of the main loop. A test that puts pixels and then reads them back with XGetImage before pumping the loop would fail today.

I'll add put(image, x, y, width, height), fill(r, g, b, a) and a static flush(). Both put() and fill() need the window's X drawable and a GC. A direct_target helper will create the GC lazily with XCreateGC, cache it with the drawable it was made for, and recreate it if the XID changes. It returns false and calls redraw() when the window has no GdkWindow, is not mapped, is not X11, or does not use a 32-bit visual. That last check matters: only on a depth-32 TrueColor visual do cairo's premultiplied ARGB32 words match the server's pixel layout, so the bytes can be copied unchanged. Non-image or non-ARGB32 surfaces also fall back to redraw(). The destructor must free the GC before the widget goes away.

For put(), the plain route describes the cairo surface's own memory as an XImage. It uses the native byte order, 32 bits per pixel, the surface's stride, and masks 0xff0000, 0xff00 and 0xff, and goes through XInitImage and XPutImage. The rectangle is first clipped to the image; an empty result does nothing. This still sends the pixels through the socket, so when XShm is available I go further. A SharedImage the size of the surface lives in SysV shared memory. I copy the changed rows into it and call XShmPutImage with send_event True. The segment is marked IPC_RMID right after attaching so it cannot leak. XShmAttach is wrapped in GDK's error trap, because the server may be remote. If the attach fails, no_shared_ is set and the plain route is used from then on.

The tricky part is reuse. If I overwrite the shared buffer while the server is still reading it, an earlier frame could show later pixels. So each image has a pending flag, cleared by a GDK event filter that catches ShmCompletion events and matches them by shmseg against a static list of live images. The filter is installed once. While a put is pending, put() takes the plain XPutImage route instead of waiting, so each frame shows what the image held when it was put. If the surface size changes, the shared image is dropped and remade.

For fill(), XFillRectangle with a single pixel avoids building an image at all. The pixel has to equal what cairo's SOURCE paint produces. I clamp inputs to 0..1 (non-finite values become 0), premultiply by alpha, round each channel to 16 bits and keep the top 8. The rectangle covers the window's size times its scale factor, in device pixels. flush() flushes the default GDK display so the queued requests go out.

Tests should pin down three things. First, put() writes only its clipped rectangle, and the result is visible right after flush() with no main-loop turn. Second, consecutive puts, some before and some after the completion arrives, each show the image's contents at the time of the call. Third, fill() matches cairo's paint bit for bit over a spread of colours, including translucent ones and alpha near 1.